The archive fuzz target (the one that writes its input to a scratch jar or jmod and lists and loads classes from it) still uses the old layout: four-space indents, opening braces of functions on their own line, and short loop and if bodies on separate lines. Much of the rest of the project is moving to one common layout with two-space indents, attached braces and an indented access keyword. This file should match that layout so a formatter check over the tree reports nothing for it. Its behaviour must stay exactly the same.

Today the fuzz entry point picks a scratch file name from the first bytes of the input. It walks the kKinds table until a prefix matches. The jmod magic maps to "input.jmod", and the empty prefix is the catch-all that maps to "input.jar". It writes the bytes to that file, resets the module set and adds the file as a module. It then lists the archive's classes and checks two things: that the count matches the entries, and that no class is named twice. It loads at most kMaxLoads of the listed classes, checking that each loaded tree is in classCache. Finally it asks for a class the archive does not hold. None of that logic needs to change. The only problem is the layout: it differs from the style the other sources are being brought to.

The other files show the target style: two-space indents, a one-space indent before public:, and wrapping long expressions onto a continuation line. The settings allow short bodies on one line. So the tidiest path is to run the project's formatter over this file rather than edit it by hand. The result is then exactly what a later check expects. After formatting, the function braces attach to the signatures. The while loop that scans kKinds fits on one line with its increment. The guarded FUZZ_CHECK after loadClass sits on the same line as its if. The wrapped FUZZ_CHECK messages realign under the new indent.

One edge is the kKinds initializer. The formatter packs both entries onto a single line, so the "anything else" comment now trails the whole line instead of only the catch-all entry. It still ends the line holding the catch-all, so the meaning holds, though it reads a little less clearly. I could keep the entries apart with a trailing comma or a formatter-off region. But the table already ends in a trailing comma and was still packed, and adding special cases for one comment is not worth it now. Whitespace inside string literals is untouched, so the "JM\x01\x00" prefix and its length of 4 stay as they are.

Nothing else has to change in this file. The includes, the anonymous namespace, kMaxLoads and the calls into fuzz_support and ClassRepository keep their names and order. The other files being reformatted in the same pass are independent, and each only needs to keep compiling.

For checking, no new test is needed, since there is no change in behaviour to pin down. What matters is that the fuzz target still builds, and that running it over the existing corpus gives the same outcomes as before. It also matters that a second run of the formatter over the file is a no-op, which shows the file now sits in the project's style.